`swig_type` and SWIG type lookups only know a bound type by its own native name. The native declarations also give some types a typedef, such as `Velora::Services::HTTP::RequestID` for `unsigned __int64`. Lookups by that name fail, and scripts see a name that differs from what SWIG itself reports. Modules need a way to name such a typedef so it is answered the way SWIG answers it.

Today `Module::NameType` sets a type's mangled `name` and its display `str` (the native name plus " *") only when no module has named the type yet. Nothing can add a second spelling. SWIG represents typedef alternatives by joining display names with "|" in `str`, and its lookup matches each alternative. So the right shape is to append "|alt *" to the existing record. Registering a second type record for the typedef would be wrong: types link by name across modules, and two records for one native type would keep objects from converting. The display name needs to come from the same normalising helper as the type's own name. That way spacing variants like " ItemList " compare equal, and a typedef a module has already named is skipped. The type has to be named first, so I assert `str` is non-null.

Adding the typedef has a knock-on. `Record` fills `baseNames` from `base->str`, and with "|" in it a base would no longer be found by its own name. So it must take only the first alternative. I also want to update the header comment to the normalised spacing. Tests should check that `swig_type` returns "type *|typedef *", that `SWIG_TypeQueryModule` finds the type by both names, that a derived class still reaches its base's methods, and that repeated or space-padded typedefs leave `str` unchanged.